The mail code has grown several private copies of the same small ASCII helpers: whitespace trimming, case-insensitive equality and case-insensitive prefix or substring checks. Each copy behaves a little differently, some depending on the C locale and others on fixed character sets, so the same text can be handled differently in different places. The outgoing-mail interface also carries a body-format number and a per-recipient number that the curl sender ignores, since it only ever sends plain text. I want one consistent set of ASCII rules used everywhere, and an interface without the parameters that do nothing.

In the curl sender, `Trim` has its own loop built on `std::isspace`. That makes it depend on the locale, and it also strips vertical tab and form feed. `TraceDialogue` works out the SMTP stage from outgoing header lines with a lambda that upper-cases each character of the verb and compares it to the matching character of the text unchanged. Since the verbs are already upper case, this is in effect a case-sensitive match. The parser, the SMTP session and the TLS-level parser each keep their own versions of the same kind of helper. So I am moving all of them onto the shared ASCII helpers: `Trim` becomes a thin wrapper that turns the trimmed view into a string, and `starts` calls the shared case-insensitive prefix check.

I am keeping `Trim` as a wrapper instead of changing its callers to use views. The callers here want an owned `std::string`, and keeping the wrapper keeps the change small. There are two behaviour differences to check. First, I need to confirm exactly which characters the shared whitespace trim strips. The parser's old trim stripped only space, tab, CR and LF, while this file stripped everything `isspace` matches. Server and port strings should not contain vertical tab or form feed, but I want to be sure. Second, the prefix check becomes truly case-insensitive. That is harmless because curl sends upper-case verbs, and it is arguably more correct.

Separately, `body_format_` is only ever assigned and never read; its own comment says only plain text is sent. The third argument of `AddRecipient` is already unnamed. I am dropping both from the override signatures here. `SetBodyFormat` becomes a no-op that takes no arguments, and `body_format_` goes away along with its reset in `Reset`. This has to match the `OutgoingMail` declaration in the interface header, and every caller that passes a format or recipient kind needs updating. Any other implementations or test fakes of the interface probably need the same edit.

Tests should pin down the following. Trimming a server list with surrounding blanks and CR/LF still yields the bare value. `ParsePort` still rejects what it rejected before. The trace callback still moves to the hello stage on "EHLO" or "HELO" and recognises "STARTTLS". Recipients added without a kind still show up in the envelope.